The export tests still expect placeholder names for the TR5 demo level: its moveables and static meshes are pinned to files such as "moveable1-TODO.glb" and "static0-TODO.glb", while the TR4 demo gets descriptive names like "moveable2-lara-hair.glb" and "static1-lara-crossbow-laser.glb". TR4 and TR5 name the demo's object ids alike, so the TR5 expectations should use the same descriptive file names as TR4. Otherwise the tests keep approving placeholder output and would not catch a TR5 export that names these objects wrongly.

Today `namedDemoFiles(version)` returns two lists. For version 5 it gives the index plus "moveable0-lara.glb" and then TODO placeholders for moveables 1 to 3 and statics 0 to 2. For any other version it gives the full names: lara-speech-head-4, lara-hair, lara-skin, lara-scream, lara-crossbow-laser and lara-revolver-laser. The placeholders only record that TR5 naming was unfinished when the tests were written. Since the two games name these object ids the same way, the TR5 branch is now simply wrong.

I could keep the version parameter and make both branches return the same list, but a parameter that changes nothing misleads the reader. I'll drop it, so the function takes no arguments and returns the one list, and I'll add a comment saying that TR4 and TR5 share the naming. `demoFiles` still takes a version, because page and room counts come from the loaded level, which does depend on the version. Only its call to `namedDemoFiles` changes.

The other callers must stop passing `GetParam()`. In `SingleObjectsGoToTheirDefaultNamesInTheCurrentFolder`, `named[3]` and `named[7]` become the real names for both versions: "demo-moveable2-lara-hair.glb" and "demo-static2-lara-revolver-laser.glb", written next to "demo-mesh2.glb". In `AllWritesEveryMoveableStaticMeshPageAndTheIndex`, `named[4]` is "moveable3-lara-skin.glb", and it must appear as a "file" entry in index.json. That test already checks for "Lara Skin" by name, and now the file name agrees with it for TR5 as well. The indices into the list do not move, because the order of entries stays the same.

The tests are parameterised by version, so they should pin down that TR5 produces exactly the TR4 file names for the same object ids. That covers the single-object outputs, the full listing from `--all`, and the index's file references. The batch export around these tests is also being reworked so that page writes run alongside object exports. The listing check in the `--all` test should still compare the whole folder, including every page PNG, so it catches a page that goes missing.